Hashing a file's content today loads the whole file into memory first. That means files over the size limit cannot be hashed at all, and large ones hold their full size in the read budget. The content hash should cover files of any size while holding only a bounded amount of memory at a time. Missing or unreadable files should still yield an empty hash.

Right now the file-access base class offers only ReadAll, which fills a vector with the entire file. FileContentHash calls it and runs MD5Hex over the result. The direct back-end refuses files larger than kMaxFileBytes, so big files get an empty hash, and every hash costs a full-size buffer. I'll add a virtual ReadPieces on the base class that hands the file to a sink callback front to back, with a false return from the sink stopping the read. The default just calls ReadAll and passes the whole buffer once, so back-ends that can't stream keep working without changes. I'm not adding an ad hoc chunked loop inside FileContentHash, because that would be tied to plain files and would skip archive members. ReadPieces also bypasses the cache on purpose.

CDirectFileAccess overrides ReadPieces with a fixed one-megabyte piece reserved in the budget. The file size at open bounds the read, and a file that shrinks stops early. FileContentHash then feeds the pieces to an incremental MD5 and returns an empty hash if the read fails. Tests should cover a sparse file above the limit whose peak budget use is one piece and drops to zero afterwards, a sink that stops early, a hash over several pieces matching MD5Hex of the whole file, a member hash, a missing file, and a FIFO failing without blocking.